Selecting a different specimen as the current one (the template) makes the fauna layer rebuild its marks and asks for a canvas redraw, even though the template is drawn nowhere on the canvas. Changing the current specimen should just update the layer's state, with no mark rebuild or repaint.

Right now currentSpecimenChanged is wired to push, the same slot used for specimensChanged and layersRebuilt. I'm assuming push is what triggers the repaint, so picking a new template costs a redraw. On top of that, FaunaLayer::setState always calls FaunaMark::fromSpecimens, so the marks are rebuilt even when the list hasn't changed. The only thing that actually differs is which specimen is current, and the canvas never draws that. So I'll handle currentSpecimenChanged in a lambda: look up faunaLayer(), and if a layer exists, hand it faunaState(m_specimens) directly, with no redraw. A null layer, for example before a rebuild, is just skipped. Since layersRebuilt still calls push, a layer created later will pick up the current state then.

In setState I'll skip the rebuild when the incoming specimens list has the same constData() pointer and the same size as the stored one. The store probably hands out the same implicitly shared list until it changes, so that check is cheap. A real change to the specimens still goes through push and gets fresh marks. Tests should cover three things: changing the current specimen issues no redraw and leaves the marks untouched, the layer's state still reports the new current specimen, and specimensChanged still rebuilds the marks.